The header with the online UI's layout constants and texts does not match the project's formatting rules. Its includes are ordered differently from the rest of the code, and a one-line helper is spread over several lines. Consistent formatting keeps automated format checks clean and review diffs small.

This header mixes the standard `<cstdint>` include into the alphabetical block of Qt headers. It also writes `AdsPanelRect` as a three-line function, although its body fits within the column limit on a single line. Other files show the same pattern: includes out of order, aligned trailing comments that are off by one or more columns, and wrapped expressions that don't match the formatter's output. So this is probably one project-wide reformatting pass rather than a behaviour change.

I will follow the formatter's conventions. The standard library include goes in its own group, separated by a blank line, before the Qt includes. Short inline functions are collapsed onto one line when they fit. No logic changes: `AdsPanelRect` still returns the rect at `kAdsLeft`, `100 * i`, `kAdsWidth`, `kAdsHeight`. The existing layout tests should pass unchanged. The real check is that the formatter reports nothing left to change across the project.